Adding or deleting a key in an NDX index writes each changed block to disk in place as the tree operation runs. If the program stops partway through, for example during a split or a merge, the file can be left with a half-changed tree: a leaf split with no parent entry, or a separator that no longer matches its subtree. The index then returns wrong results or is reported corrupt. An add or a delete should leave the index, after any stop, either exactly as before or exactly as after, with no reindex needed.

Today `insert_entry` and `remove_entry` go through `write_block`, which calls `xdb_fwrite_at` at once. The root pointer is written by `write_header_word` at offset 0, and so is the block count at offset 4. A split touches the leaf, a new block from `allocate_block`, the parent, and possibly more levels and the root. Each write lands as soon as it is made, so a stop between any two of them leaves the on-disk tree mixed. Reordering these in-place writes cannot fix that, because blocks the old tree still uses get overwritten.

My approach is to hold every block of one add or delete in memory until the operation has finished, and then write them in an order that a stop cannot break. While a change is active, `write_block` stores the block in a shared change set instead of writing it. `read_block` checks that set first, so the rest of the operation sees its own changes. A root change at offset 0 is only recorded. The block count at offset 4 is still written at once, since it has to cover every block written later. `allocate_block` notes each block it hands out, whether reused from the free list or appended at the end, as fresh. The ordered commit itself is a generic copy-then-switch routine. Appended copies of the changed blocks the old tree uses, all but the topmost one, are written first, together with the fresh blocks pointing at those copies. Then a single switch is written: the topmost changed block, or the root word. The NDX file only supplies a small view of its blocks: the children of a node, how to repoint a child, whether a block is freed (first byte 255), and how to write a block, write the root, append a block and drop trailing blocks. I prefer this to a separate journal file, which would need its own recovery step when the index is opened.

The switch only works if the changed blocks form one subtree with a single top. `update_separator` currently writes only the level where the separator actually changes. Between the leaf and that level the path blocks are left alone, so the change set would have gaps. I will write those intermediate blocks through `write_block` as well, even though their bytes are the same. That pulls them into the set and makes the changed region connected. The commit still falls back to writing directly, children before parents, when there is no single top. It also writes directly in the simple case where only one used block changed, with no fresh or freed blocks and no root change.

For the child view: a leaf has a zero first child pointer, and a freed block has a key count of 255. Both return no children, as does a key count whose entries would overrun `kBlock`. That bound check keeps a damaged block from sending the commit out of range. Fresh blocks taken from the free list are classified as fresh, not used, and the old tree no longer refers to them.

In `ndx_add_key` and `ndx_delete_key`, the operation runs between `begin()` and the commit, and `active` is cleared afterwards on every path. If the operation fails, nothing reaches the tree. Only the grown block count and file size remain, because `allocate_block` wrote those directly. One global change set is enough because the engine is entered by one thread at a time.

A test should stop the process, or inject a write failure, after each individual write during adds that split down to a new root and during deletes that free blocks. After each stop, it should reopen the file and check that the key set equals either the before or the after state. It should also check that reads in the middle of an operation see the pending blocks, and that a single-leaf add still does exactly one block write.